The test helpers can parse and read WAV files but cannot write them. Tests that need a WAV on disk, such as fixtures or round-trip checks against the reader, have no way to produce one. We need a simple way to write 16-bit PCM WAV files, interleaved when there is more than one channel.

Today the svt::test helpers offer parseWav over a byte span and readWav from a path. Both handle integer PCM at several bit depths, including WAVE_FORMAT_EXTENSIBLE, but nothing goes the other way. I want a small writeWav16 that takes a path, a sample rate, a channel count and a span of int16_t samples. It emits a plain canonical header: RIFF with size 36 plus the data bytes, WAVE, a 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate and block align computed from channels times 2, 16 bits per sample, then the data chunk. I am limiting it to 16-bit format 1. Mirroring the reader's full range of depths and the extensible header would add surface the tests probably do not need.

I build the whole file little-endian in a byte vector and write it in one go. I return false when the stream fails, and I document that in the header. The samples are assumed to be already interleaved, and nothing checks that their count is a multiple of the channel count. A test should write mono and stereo data, read it back with readWav, and check that the rate, channels and samples match, including negative values.